When a refund is made offline, each of the invoice's tax rows is shared over all of its lines, so a partial refund returns tax on items that were never charged that tax. The refund should give back each row only on the lines the stored tax tables actually charge it to.

Today the refund controller loads the invoice and works out only each line's deposit. The tax rows (`m_taxAmounts`) go into the core invoice with nothing saying which lines they belong to. The tax calculator already knows how to pick a line's taxes from the stored assignments, item groups and catalogue. So I am adding a matcher, `TaxCalculator::rowsByLine`, that returns one flag per row per line. Here in the storage class I wrap it so it can be called with the stored data and the warehouse id. The controller then builds its line facts through that wrapper.

Reading the tables can throw. This wrapper is called from the controller's line facts, and I do not want a broken store to cost the user the refund. So on an exception I log a warning and return one empty list per row, which means "cannot tell". The caller should then fall back to sharing the row over every line. A test should pin down three things. A known item without a given tax gets false for that row. An unknown item gets true. An exception gives `rows.size()` empty lists, not a failure.